An EffectiveTrialReport can be written out as JSON but cannot be read back from JSON text. That makes round-tripping impossible, as is re-checking a stored report or nesting it inside other records that are parsed. We need a strict reader that accepts the report's object or list form.

Today this header has only the write side for EffectiveTrialReport: the value form through effective_trial_report_to_value and a comparison through effective_trial_reports_equal. Nothing parses the JSON text back. Records that embed a report, probably the new AI search trial register with its effective-trial evidence, need a report reader they can call from inside their own readers. I will follow the existing strict record rule from json_reader. A report is either an object or a list of 16 values. Each key is read exactly as written and only its form is checked. Undeclared keys are skipped, and that holds however many there are.

I will expose three pieces. The first is the full record reader, for nesting. The second reads only the object form: it starts just after the '{' and leaves the '}' unconsumed, so callers can reuse it, and its key errors carry no position. The third maps a key to its field index 0 to 15, or to nothing, matching on exact bytes and length. Tests should pin down the object and list forms, the wrong list length, skipped unknown keys (repeated too), a near-miss key such as a prefix being rejected, and a write-then-read round trip compared with effective_trial_reports_equal.